The planner test file keeps its own private helper that renders a path of cells as text for assertion messages. The same formatting probably exists or is needed in other tests. It should live in one shared place in the gridcheck test utilities, so every test prints paths the same way.

Right now the anonymous namespace in this test file defines PathText. It takes a vector of Cell and joins each one as "(x,y)" with std::to_string. The Cell type already comes from gridcheck, and the planner tests use PathText to make failure output readable. A file-local copy invites drift: other suites that compare paths would either repeat it or print paths differently. I'd rather move the helper into gridcheck next to Cell, declare it in the shared header and define it once. Then this file only needs a using-declaration for gridcheck::PathText, and the existing call sites stay unchanged.

The shared version must produce exactly the same string, with parentheses, a comma and no separators, so existing expectations and messages read the same. An empty path should still give an empty string. I still need to check that the gridcheck header is included here and that the test target links whatever file holds the definition. A small test in the utility's own suite could pin the format, for example two cells and an empty path.